Callers need a way to set a picture's background colour, and for now pictures have no background brush at all. Exported function 51-style API: callers should be able to call QORIMG_SetBkColor with a picture, a colour and a caller value, and get that value back. A freshly reset picture should default to a white background. The brush belongs to the picture, so replacing the colour or unloading the window must not leak GDI objects.

Today ResetPicture clears the error state, frees the picture data and resets the zoom, DRF spot offsets and the RGB words to 255, but nothing gives the picture a background brush. FreeEntry frees the picture data and the block for a window slot and nothing more. I plan to have ResetPicture create a white solid brush, but only when hBkBrush is still null. That way a reset on a picture that already has a brush (perhaps one a caller set) keeps that brush and does not leak it. The new QORIMG_SetBkColor returns 0 for a null picture. Otherwise it deletes the old brush, creates one from the given colour, stores lBkValue and returns the value. I do not recolour the existing brush, because a solid brush cannot be changed in place.

Ownership is the part to get right. FreeEntry has to delete the brush and null hBkBrush before it drops the table pointer, otherwise every unloaded window leaks a GDI object. I keep the brush out of FreePictureData, because ResetPicture calls that and then relies on the brush surviving. I need win32/Gdi.h here for CreateSolidBrush and DeleteObject. The header still needs a look to confirm that hBkBrush and lBkValue exist in the struct and that the export is declared. A test should check that a reset gives a white brush, that SetBkColor returns its value and replaces the brush, and that a null picture returns 0.